Today the current drawing function is identified by comparing its display string. The picture-box keyboard handlers and the snapping rules check CurFunction against names like "Place Hatch" or "Polygon". A typo or a caption change can then break a branch without any warning, and the function list is kept both in a table of names and in the command table. The function should be identified by a checked identity instead of its caption, so that mistakes show up at compile time. Keyboard behaviour (F1/Alt closing a boundary, typed entry, focus changes) must stay as it is.

At present the key handlers compare v.CurFunction against fn:: string constants. PicKeyDown closes the boundary on F1 or Alt only in Place Hatch and Measure Area. PicKeyPress treats Polygon at step 0 specially. It starts typed entry for Create Multiple Lines, Create Hatch, Create Associate and Fillet, and it reads BlankStep instead of CurStep for Blank Line. CloseBoundary looks up a CommandRow by name through FindCommand. The snapping exemption arrays in the pick code are arrays of const char* holding the same captions, so the names exist in several places with nothing checking them.

I am moving each function's name into its record in app/commands.cpp, keyed by a FunctionId enum. The fn namespace goes away, CommandRow becomes CommandRecord, and callers ask IsCurrent(v, FunctionId::X). I could swap the fn:: constants for enum comparisons directly against CurFunction. But CurFunction is probably still text shown in the UI, and keeping the enum-to-record mapping in one helper means only one place has to know how a stored name relates to an identity. FindCommand(v.CurFunction) still returns the record whose click procedure CloseBoundary calls, so that lookup needs a look to be sure it still resolves by the current value.

Every remaining user of fn:: has to be converted, and so do the snap exemption arrays, which become arrays of FunctionId. Tests should check that F1 and Alt close the boundary only in Place Hatch and Measure Area. They should check that a digit at Polygon step 0 starts typed entry while any other key focuses kPic1. They should also check that Blank Line uses BlankStep, and that IsCurrent is false when no function is active.